Some lines in the flip view source run past the project's column limit. One is the background colour assignment in applyBackgroundColor and another is the image selection in showPicture. They break the shared formatting style that other sources are being brought in line with. I want them wrapped to match, with no change in behaviour.

Two statements in this file are too long for the column limit the rest of the codebase is moving to. In applyBackgroundColor, the colour is rebuilt from SdkSetting::shared().corners_color with backgroundAlpha and then update() is called. In showPicture, a ternary picks an empty Image when frameworkResourcePath returns nothing, and otherwise loads the PNG through ImageView::fromQImage. Both read correctly. They are simply written on one overlong line each. The same reflow is going through sibling sources, including the face-matching request, the tests and the render tool, so this is a formatter pass and not a hand edit.

I break the assignment after the equals sign and indent the continuation. I split the ternary so the empty-image branch stays on the first line and the colon lines up under the question mark, which is how the formatter lays out conditional expressions. Expressions, evaluation order and the comment about reading the setting at every use all stay exactly as they are. No test is needed beyond the build still compiling and existing tests passing unchanged.